The renderer's sprite atlas, its point path for sprites and the tiled images are public, writable fields. Any code holding the renderer can change them behind its back. For example, it can leave a sprite's shared copy stale after the program changes that sprite's texture through its GL name. I want these kept inside the renderer. Outside code, tests included, should only read them, plus have one proper way to make a sprite stop being drawn from its shared copy. Drawing must behave exactly as before.

Today `drawSprite` reaches the fields directly. With nearest sampling (`spriteBinding.smoothing() == 0`) it calls `atlas.find(n)`. It checks `spritePoints.active()` and binds `atlas.texture`. It goes through `spritePoints.begin()` and `draw()` when `programCallsGl` is zero. The tests do the same from outside, with `r().atlas.find(...)` and `r().spritePoints.active()`. I am moving the atlas, the point path and `tiledImages` into the private section and giving outside code const accessors. I want those accessors called `atlas()` and `spritePoints()`, so the tests only gain parentheses. A C++ class cannot have a data member and a member function with the same name, so the fields need new names: `spriteAtlas` and `pointPath`. Every use inside the class then has to be renamed. That covers `drawSprite`, `releaseSprite`, `releaseAll`, `loadSprite`, `grabSprite`, `useRenderTarget`, `setViewport`, `drawShapesNow` and `endSpritePoints`.

I won't hand out non-const references. That would bring back the write access I am removing. The one write outsiders legitimately need is dropping a sprite's shared copy once the program can change its texture through its name. That gets a narrow member that only calls `remove(n)`. I still need to check which callers did this through the old field. Tiled images get a const `tiledImage(slot)` with a stated precondition of a valid slot, and `tiledImageLoaded` can use it. The existing tests are what pin this down. They should still see the point path taken, the atlas emptied after `spriteTextureId`, and identical pixels with and without the shared copy.